Proposing a trade takes its "advice due" flag from the advice box's colour and its trade advice from whatever advice the engine computed last. Both should come from the selected fund's own advice, and nothing should be due on the placeholder row or past the list.

Today ProposeTrade calls ShowAdvice for the first dataset and the selected fund. It reads the AdviceBox that comes back and treats a Blue adviesColour as advice being due. The tradeAdvice itself comes from engine().advice().figures(). That is the last-computed advice, which need not belong to the fund being traded. The proposal therefore depends on display logic, and probably on the side effects of showing the box. Instead I'll ask the advice engine directly with FundAdvice(FirstRekIndex(), SelFonds()) and take both tradeAdvice and due() from that one result. I still need to check that due() matches the condition that made the box Blue.

Going around the box loses its guard. AdviceBoxOf returns an empty box when the offset is negative or the record at KoersIndexOf(rekIndex) + offset is not a KoersRec. I'll pull that check out into a shared IsAdvisedFund, declared next to AdviceBoxOf. AdviceBoxOf keeps the same behaviour, and ProposeTrade ANDs the check with due() instead of copying the condition. Tests should check three things. The placeholder row gives adviceDue false. A fund with due advice gives true. tradeAdvice follows the selected fund even when the engine last computed advice for a different one.